When a package is being written and the program ends midway, even through a signal, the partial output stays behind. The end hooks only accept permanent registrations. Work in progress needs a way to register cleanup that applies only while that work is running. Once the work finishes, its cleanup must not run at program end.

Right now ProgramEnd keeps a plain vector of std::function hooks. addHook appends to it, and endProgram moves the vector out and runs the hooks newest first. Nothing can take a hook back out, so code that writes a package can't register "delete the half-written file" for the duration of the write only. If it did, the hook would still fire at a later end, after the package was finished. I want an RAII object that registers a hook in its constructor and withdraws it in its destructor. The guard should be non-copyable so a single registration can't be removed twice.

For withdrawal to work, each hook needs an identity. std::function can't be compared, so I'll store a struct with an id taken from an increasing counter, and the destructor will erase by id. addHook and the scoped constructor share one helper. Edge case: endProgram moves the hooks into a local toRun and then clears the vector. So if a guard is destroyed during or after that, its erase finds nothing, which is harmless. In a test where the handler returns instead of ending, a live guard's hook has already run and been cleared. A test should check three things: a guard's hook runs at end while the guard is alive, it doesn't run after the guard is destroyed, and the other hooks keep their newest-first order.